The window-driven end-to-end tests repeat themselves in two ways. First, every window test opens with the same block of code: skip when the needed tools are missing, start a virtual display, and skip if Xvfb did not come up. This is copied into the phone-flow tests and the login-picture test. Second, the password and reset-password screens spell out the same click-field, type-text sequence, field by field, and then click the done button. I want both patterns written once, so that new window tests and new form screens stay short and keep the same skip behaviour.

Right now each window test is a plain TEST. Each one calls windowtest::missingTools() and skips with that message when something is missing. Then it builds a windowtest::VirtualDisplay on the stack and skips with "Xvfb did not start" if display() comes back empty. Only after that does it start the ZunoShellTestSite. I see this exact preamble in both phone-flow tests and in the WindowRun login test. In the Driver, the ZunoSettingPassWordViewController branch and the ZunoResetPWDViewController branch each build five lambdas by hand: click a field, type, click the next field, type, then click completeBtn with the label "完成".

For the preamble, a gtest fixture fits best. A WindowTest with a SetUp that does the tool check and starts the display keeps the same skip messages. If the display is held in a std::unique_ptr member, it lives for the whole test body, just as the stack variable did. GTEST_SKIP inside SetUp skips the test body, so the early return behaves as before. Each suite then becomes `using WindowPhoneFlows = windowtest::WindowTest;` with TEST_F. That keeps the suite names unchanged, so filters and reports still match. I considered a helper function or a macro instead. A helper can't skip its caller's test, and a macro hides control flow, so the fixture is the cleaner choice. The support header will need `<gtest/gtest.h>`, since it now derives from ::testing::Test. It uses std::unique_ptr, so I should check whether `<memory>` is already reached through its includes.

For the forms, I'll add a small Entry struct holding the field, the text and a name, plus a formSteps helper. For each entry it adds a click step labelled with the name plus " field" and a type step labelled with the name. At the end it adds the click on done with "完成". The lambdas must capture entry by value with [=, this]. The entries vector is a temporary that dies at the end of the statement that calls walk. Capturing a reference would leave dangling pointers when the steps run later. The shared_ptr fields are copied, which keeps the widgets alive. The catch is that the log labels shift slightly. The reset screen's confirm step used to be "confirm field" and "password again", and now it becomes "confirmation field" and "confirmation". Anything that matches on those log strings needs a look.

Field order matters. The steps have to stay in the order of the entries, with done clicked last, because focus follows the clicks and typing goes into whichever field was clicked most recently. Before the password-and-nickname screen runs I still evaluate the field accessors, but that happens where the screen is already known. The screen is non-null at that point, so calling them eagerly is fine.

Testing comes down to the existing window tests. On a machine with Xvfb and xdotool installed, registration and reset should still finish and log in, and the stored mid should equal the account's. On a machine without those tools, all three tests should report a skip with the missing-tool message, not a failure. A missing X server should give a skip that reads "Xvfb did not start".